Escape does not reach the app from a web screen, because the page's view keeps every key press, so the user cannot go back from there with the key. While the side menu is open, Escape does nothing, though it should close the menu the way a tap beside it does. Escape should work wherever the keyboard focus is.

Today the window handles Escape only in keyPressEvent. It takes the front screen, and if no full-window view covers that screen, it calls escapePressed(). A widget that consumes every key press, such as the web engine's view, never passes the event up, so the window never sees it. I will make Escape a window-context shortcut with auto-repeat off. The shortcut-override step still lets a focused widget claim the key by accepting the override. I keep the keyPressEvent path for a widget that claims the override and then leaves the press alone. Both paths share one function, escapeToFrontScreen(), so they cannot drift apart.

When the screen is covered, the key should not simply die. It should go to the topmost covering view, but only when that view belongs to a screen, which is what the side menu's view is. To find the screen from a view, I tag each view with its controller when it loads and add ViewController::ofView(). An alert's backdrop has no screen, so the key goes nowhere. Tests should cover two things. Escape sent to a focused web view is held by an alert, then goes back once the alert is gone. Escape with the menu open closes the menu and does not pop the screen below it.